The sensor tests, for both the simulated printer and the command-line front end, have grown a lot of overlapping cases. Several tests and data rows check the same behaviour a second way: separate tests for what is under the sensor and for alternation, separate JSON tests for settings and readings, and table rows that repeat another row's path with different numbers. I want the suites trimmed to a leaner set that still proves the distinct behaviours (readings follow the media, alternation over time, JSON output, sensor configuration and profile validation) so they are quicker to read and maintain.

Right now the capability test has a standalone `readingsOverWhatIsUnderTheSensor` that sets liner and label on a `SimulatedPrinter` and compares the GAPSENSOR and BLINESENSOR reports against the profile's `sensor` arrays. It also asserts that the shipped gap label has 16 levels. Next to it, `alternation` sets up the liner-to-label cycle and checks `underSensor()` directly, then reads one GAPSENSOR report. Both tests drive the same report path, so the first one adds little once alternation compares readings itself.

I plan to fold the reading checks into `alternation`. I capture `profile().sensor` once at the start. At the liner phase I compare a BLINESENSOR report with `blackMark.liner`, and after moving `alternateSinceMs` back by 150000 I compare a GAPSENSOR report with `gap.label`. The later steps still check `underSensor()` returning to Liner and still check that `setUnderSensor` ends the alternation. Reading the report rather than the enum proves both that the state flipped and that the report follows it, so one test covers what two did. Capturing the sensor before the `edit` calls works only if those edits change `alternateSinceMs` and nothing else, which is the case here. I am consciously giving up the 16-level size check and the separate liner GAPSENSOR comparison. If the level count matters as a shipped contract, it probably belongs with the profile defaults and still needs a look there.

The table-driven tests carry rows that repeat a path already covered. The "continuous" row repeats the auto-sensor command sequence. "manual bline 3" mirrors "manual gap 7,444" on the black-mark side. The profile-validation rows "not integers" and "bad under" sit beside "lengths differ", which already checks rejection. I drop those rows and keep one of each kind: an auto bline detection, one manual gap, the 103 model without threshold, and one rejected profile. The honest cost is that non-integer arrays and an unknown `underSensor` string no longer have a dedicated rejection check. I accept that here, but it is worth remembering if the parser changes.

In the `Pass` helper I replace `std::copy` into `r.Readings` with an indexed loop. The plain loop reads more directly when the target is a fixed array field, and it probably sidesteps checked-iterator complaints from copying into a raw array on some toolchains. Neither form guards against `values` being longer than `Readings`. Callers pass short lists, so I leave the bound alone, but it stays a caller's responsibility.

The CLI test file needs the same treatment. `settingsJson` and `readingsJson` merge into one `jsonOutputs` that starts one `SimServer`, sets the liner, and runs both commands. Rather than picking single fields, I compare whole `QJsonObject`s: `mediaType` 0, `intensity` 5 and `threshold` 350 for settings, and a `readings` array built from `blackMark.liner`. This is stricter, because any extra key now fails. It also keeps the check that BLINESENSOR was sent exactly once. The "auto continuous" and "bline, applied" rows there go for the same reason as their counterparts.

What the remaining tests must pin down is this: during alternation, the report reflects whichever side is under the sensor at that moment. Manual and auto configuration still emit the expected command bytes, the 103 model reports no threshold, mismatched lengths are rejected, and the JSON outputs match exactly.